The JSON wire code (the --json and --json-lines paths, and now a web module that answers single JSON objects) depends on the command-line tool's argument parsing for its types and helpers. That ties anything that speaks the wire format to tool code. The wire layer should stand on its own, and how control values are built from assignments should not change.

Today this file holds the command-line side, ParseReportArguments, and also the shared helpers FindItem, ItemsAre and ControlsFor. ParseJsonControls returns the tool's TReportArguments, so the JSON reader and AnswerJsonLine reach into the tools header. ControlsFor starts from FirstDisplayValues and applies tick and list assignments first, running ApplyPreset for each list item. It then applies edit and count texts in a second pass, so an explicit edit beats any preset. Whatever owns this logic has to keep that two-pass order exactly, because the fuzzer and the tests compare ControlsFor(parsed.assignments) with the values they expect.

I am moving these helpers out of the tool file into the wire layer, next to a TControlAssignments type that ParseJsonControls returns. I am not copying them, because two copies of ControlsFor could drift apart on preset order. TReportArguments probably keeps only the tool-specific parts, such as help and mode, which the JSON path never set anyway. This file then includes wire/report_json.h, probably to reach the moved helpers through it. The callers of ParseJsonControls in the benchmark, the fuzzer and the tests switch to the new type. A test that used to get report_arguments.h indirectly now has to include it itself. kJsonLineLimit moves into the header so that the web module shares the same bound. The tests should still confirm that each JSON key reaches its control and that an explicit edit wins over a preset.